When the splash screen's time is up, the hand-over to the game window pauses. That is the moment the main window gets built, its card pictures get decoded and the first hand gets dealt. The wait should be gone: the window should already exist by the time the splash ends, with the first deal still happening at hand-over. Separately, the short pause after turning two cards should not run noticeably long.

Today the frmBrightmooseConcentration constructor ends by calling the private Form_Load, which calls game_.NewGame(). GameSession::LoadMainWindow constructs the window only when the splash hands over, so all the widget building and picture decoding lands at that instant. I want the session to build the window a short time after the splash shows and leave it hidden. The first deal should still happen at hand-over.

For that, the constructor takes a loading mode that defaults to dealing immediately, so existing callers and tests keep their behaviour. Form_Load becomes public and is guarded by a loaded_ flag, so it deals only once. This matters because LoadMainWindow calls it every time, and the hand-over may come before the delayed build has run. In that case LoadMainWindow builds the window itself, and the later timer must find mainWindow_ already set and do nothing. I rejected building eagerly and then dealing again later, because that would draw random cards twice and shift seeded test sequences.

I am also switching Timer1 to Qt::PreciseTimer. A coarse timer can fire about 5% late, and that would stretch the pause of kTurnPauseMs.

Tests should pin down four things. The default constructor deals once. Deferred loading deals nothing until Form_Load. Repeated Form_Load calls deal only once. Timer1's timer type is precise.